When a firmware file is picked in the main window, nothing says whether it is signed, by which key, or whether it has been altered. Users only learn this when they try to write. The status bar should show the selected file's signature state, on both the Qt and the Windows builds.

The Qt CRhoDlg implements MainDialogView. Its status bar carries only m_statusText, which holds the selected firmware path, and it has no way to show anything about the file's signature. MainDialog is gaining a signature gate, so on each file selection it can ask the view to show a short text: signed by which key, not signed, or altered. The interface declares ShowSignatureState with a default that does nothing, so views that leave it out still build. This dialog should override it.

I'll add a second QLabel, m_signatureText, and place it with addPermanentWidget so it sits at the right and is not covered by temporary status messages. The path label keeps its stretch. The setter only converts the string with FromUtf8. A test should check that selecting a file puts the expected text in the label named "signatureState", and that the path label is unchanged.